A contract whose commit lost its answer is marked "in doubt" so that nobody transfers it again blindly. That mark must be handled correctly by the regular "already in ZORV" check, which runs on a refresh and when the contract year changes. A check that cannot run, for example because that year's database is missing, must not clear the mark, and the status line should still count the doubtful contracts. Only a check that actually ran may settle a contract. If the agreement is there, the contract counts as found. If the sending connection holds no transaction any more and the agreement is absent, the contract is plainly unmarked. The risk is a duplicate, or a lost contract after a retry.

Until now a lost commit was settled by a plain look-up: `agreementExists` opened a fresh connection and asked whether the agreement's ID is in AGREEMENTS. That is not enough. The server may still be holding the commit, for example a commit trigger waiting on a lock, so a look-up made at once can find nothing even though the row will appear. Settling therefore has to ask a second question: does the lost connection still hold a transaction? Checking `MON$TRANSACTIONS` by attachment ID does this, in a transaction of its own so the monitoring snapshot is fresh. The in-doubt record has to carry the agreement ID, the database name and the attachment ID, which is why the test calls `setInDoubt` with all four values.

The second part is how the year-change and refresh check treat these records. I want the rule to be strict. If the check did not run, every in-doubt record stays as it was, and the status line names the failure and then "проверить перед повторным переносом" with the count. If the check ran, each record is resolved. An agreement that is present moves the contract to found, with its inner number. A connection that holds nothing, together with an absent agreement, leaves the contract unmarked. A connection that still holds a transaction should probably keep the doubt; I'd cover that in the transfer tests with the lock-holding server.

The test pins down both halves in one fixture. I insert agreement 777 with inner number 8777 and make two contracts in doubt under an attachment ID that never existed, 999999. Switching to the year whose database is missing and then refreshing must keep both marks and show the exact line. Switching back to the real year must settle both: the written one is found with 8777, the other is no longer marked, and no message box appears.